The trail code in the view layer has its own private routine for blending an object's colour toward the background, even though the same kind of blend is wanted elsewhere. Two copies of one colour rule can drift apart. Trails should use the one shared blend so every faded colour is computed the same way. Body and star trail colours must stay exactly as they are now.

Today `trailColour` clamps the weight to between 0 and 1 and blends each channel as `w * c + (1 - w) * b`, rounded with `std::lround`. It is declared in the view header with a comment saying weight 1 keeps the colour and 0 gives the background. `computeTrails` uses it twice: for bodies with `kBodyTrailWeight`, and for stars with `starTrailWeight(star.mag)` against `kStarColour`. I want both of those calls to go through the shared `mixColour`, then delete `trailColour` and its declaration. Keeping a local wrapper would only hide the duplication. I still need to check that `mixColour` takes the same argument order (colour, background, weight), clamps out-of-range weights, and rounds to nearest rather than truncating. Otherwise faint star trails could move by one step per channel.

Anything else that calls `trailColour`, probably tests, has to move to the shared helper. A test should pin the endpoints (weight 1 gives the colour, 0 gives the background) and a weight outside the range being clamped. It should also check a midpoint whose rounding would differ under truncation. In the same spirit, the `find` error path can pass its candidates into `errorJson` instead of building the same JSON by hand a second time.